On the device page and the recordings table page, a long device, site or page title pushes the header wider than the window and crowds out or clips the action buttons. Long names should be shortened to fit, with the full name still available on hover, so narrow windows stay usable.

Today this header declares m_title and m_subtitle on DevicePage, and m_title on the table page, as plain QLabel. A QLabel reports its full text width as its minimum size hint, so a long device or site name forces the header row to that width and the buttons beside it get squeezed or pushed off. The wall and stage headers have the same problem, and I am fixing them the same way. I want the shared ElidedLabel from app/ui/Fitting.h here. It shortens its text to the space it gets and keeps the whole text in a tool tip. I prefer that to setting a fixed maximum width, which would guess at window sizes.

So the header includes Fitting.h and retypes those three members. In the source, text goes in through setFullText instead of setText, including clearing with an empty string, and the named helper becomes a template so it can take either label type. The table page's source probably needs the same setter swap, and that still needs a look. A test should check that a long name is elided while the tool tip keeps the full text, and that an empty subtitle shows nothing.